The glow button has three small painting slips. A new mouse press after a fade that was running the other way does not always start the press fade-in afresh. A grouped button set back up through SetDown(false) does not repaint straight away. A split drop-down part stays drawn hot after its menu opens and the pointer has gone. Each should look right at once.

The tests add three expectations, and each one names a behaviour I need to fix in the state code. First, after MouseDown and one Tick, PressProgress should be 20 no matter which way the previous fade was going. That means a fresh press has to restart the fade in the "in" direction instead of carrying on an earlier fade-out. I still need to read the fade bookkeeping to see where the direction is kept and whether it is only set when a fade starts. Second, in the AllowAllUp case, calling SetDown(false) on a button that is down should produce exactly one repaint, with face state Up, right away. Today that repaint probably waits for something else or is skipped when the group allows all buttons up. The test clears `repainted` first, so it pins both the count and the face.

Third, in the split drop-down case: the pointer enters, SetDropDownHot(true) is set, and MouseDown(false) opens the menu. Once the menu opens, DropDownHot in PaintState must be false, just as HotForPaint already is, because the pointer answer has gone. The simplest approach is to clear the drop-down hot flag at the same point where hover is dropped when the menu opens. Inventing a separate rule would be harder to keep consistent. The existing checks, that the button is not pressed and pressedWhileOpen holds, must keep passing.